The rate dialog's section toggle buttons and the menu commands for showing the time, audio, video and size sections currently do nothing. Collapse all and expand all do nothing either. Users want to fold sections away and bring them back, and a section saved as hidden should start collapsed.

Right now CRateDlg::OnCommand handles the edit fields, the status bar flag and similar commands. The toggle buttons (kToggleTime through kToggleSize), the show commands (kCmdShowTime through kCmdShowSize), kCmdCollapseAll and kCmdExpandAll all fall through without any effect. At init, a section whose shown flag is zero only misses its toggle icon and is still laid out as if it were open. I plan to add section helpers: SectionFlag, ShowSection, ToggleSection, ShowAllSections, and the move/resize helpers that shift the controls below a section. In OnCommand, each command group maps to a section index by subtracting the first id of that group.

That subtraction only works if each group's ids are consecutive and in the same Time, Audio, Video, Size order as the section enum. I still need to check the resource ids before relying on it. OnInitDialog also has to call ShowSection(x, false) for hidden sections, so the saved state shows up at startup. ShowAllSections takes a target value, and sections already in that state should stay put, so controls are not shifted twice. Tests should cover these points:
- each toggle flips exactly one section and its flag;
- collapse all followed by expand all restores the layout;
- a hidden saved state opens collapsed.